The toolbar window test builds its expected controller aids from a long positional list of bare trues, falses and numbers. It is hard to tell which aid each value means. If fields are added or reordered, the list could silently end up meaning something else. The expected value should say plainly which aids the user turned on.

Today the expected ControllerAids in the test is a positional aggregate. To read it, you count commas against the declaration order: historyTrails, trackVectors, rangeRings, readableLabels, vectorMinutes, conflictAlert, conflictLimits, altitudeFilter, altitudeBand, sounds. The odd line breaks make it worse. I will name each field with designated initializers and list only the ones that differ from their defaults. Those are historyTrails, rangeRings, vectorMinutes of 3, conflictAlert, the conflict limits {5, 1000, 180}, altitudeFilter, the band {8000, 8000}, and a sound choice of chatLine alone. The fields left out take their default member values. The value stays the same, so the test still pins the same chosen state.

The names must follow declaration order, or the code will not compile. I am reading the sound triple's middle slot as chatLine, and that is worth checking in SoundChoices. The same cleanup suits the other tests that list every aid, such as EveryAidOn and the snapshot test. The nested members in the header get explicit empty braces, probably so that leaving them out does not raise missing-initializer warnings.